The export tests (compte-rendu PDF and FHIR JSON through the save dialog) do not build or run on Windows. They rely on Poppler, POSIX resource limits, signals, /proc and read-only folders, and they check the dialog's history only under a settings path that Windows ignores. On Windows, Qt keeps its file-dialog history in the registry. The suite needs to build and pass there. It should skip or reduce only what cannot exist on that platform, and it should keep proving that exporting leaves no trace in the user's registry. Otherwise the program's privacy promise goes untested on Windows.

Right now this test file assumes a Unix host. It includes popplerread.h to load the written PDF and search its page text for the patient's name. It includes csignal, sys/resource.h and unistd.h for FileSizeLimit, which caps file size to imitate a full disk and ignores the signal that would kill the process. The unwritable-folder cases use /proc, plus a read-only folder when geteuid() is not zero. saveDialogKeepsNoHistory checks that Qt's dialog writes nothing under the user's Qt config, with the settings path redirected below /dev/null. None of these headers or paths exist in the Windows build, so I need platform guards around each piece. I also need a Windows counterpart wherever the property still matters.

For the PDF check, Poppler is not part of the Windows build. The comment I'm adding says the Windows-written PDFs are read on the host by scripts/windows.sh. In-process, I'll check only that the bytes start with "%PDF-1.4" and that the trimmed end is "%%EOF". That still catches a truncated or empty file, and the text check stays on Linux.

For the folder cases, Windows has no /proc, and its read-only attribute does not stop a folder from taking new files. Both of those rows go behind a guard. The "absent" and "plain" rows still apply on every platform. Windows has no per-process file size limit like RLIMIT_FSIZE, so fullDisk uses QSKIP there and does not fake one. The whole FileSizeLimit class goes inside the non-Windows guard, so the POSIX calls never compile on Windows.

saveDialogKeepsNoHistory needs a real Windows version, not a skip. On Windows, Qt keeps its settings under HKEY_CURRENT_USER\Software\QtProject. NoDialogHistory now sets the application property _q_fileDialogWithoutSettings, which a patched Qt honours by neither reading nor writing those settings. The test takes zal::testing::userRegistryTraces() before the export and requires it to be identical afterwards. It runs exportCompteRendu through the answered dialog with setSaveFileAsker cleared. It also checks that the answerer saw exactly one dialog, that the export succeeded and that the target exists. Registry reads come from the new registrysnapshot helper, which is probably shared with the privacy tests that compare the same traces around a session.

An unchanged snapshot proves nothing if Qt would never have written there anyway. So the test opens a plain QFileDialog after the export, because that dialog should still write its history. This runs only when Software\QtProject did not exist beforehand, so I never delete a user's real settings. The test takes the snapshot, deletes the tree and the key, and only then asserts. That way cleanup happens even if the assertion fails. The assertions are that the snapshot contains "FileDialog\history" and that the key is gone afterwards.

What the tests should pin down on Windows: the export writes only its file, the user's registry traces match before and after, and the property suppresses history only while the export's dialog is open. Test names and listings stay the same, so results line up across platforms. I still need to check that registrysnapshot links into this test's Windows target, and that HKEY_CURRENT_USER and the Reg* functions come in through that header.